When a snapshot source supplies fixed node split points, `pull_nodes` uses them exactly as given. They never get the check that computed splits get, which requires each split to be above 0 and strictly greater than the one before. A bad fixed list can produce empty or overlapping node ranges. Fixed splits should be checked the same way, and an invalid list should fall back to a single range.

Today `pull_nodes` decides inline. If `source.fixed_node_splits` is set, it copies that vector. Otherwise it calls `node_splits(source)`. `node_splits` works out a part count from `stored_phys_.size()` plus `added_nodes_hint`, divided by `kNodesPerRange` and clamped to between 1 and `usable_cores()`. It asks `source.node_splits(parts)` for split points and then rejects any list where a split is 0 or does not strictly increase. The fixed path skips `node_splits`, so it skips that check. The ranges are built as `splits.size() + 1`, so a zero or repeated split probably means an empty or overlapping range, and ids could be read twice or attributed wrongly.

I could copy the check into `pull_nodes`, but that would put the same rule in two places. Instead I move the fixed-splits branch into `node_splits`, ahead of the part-count logic, so both kinds of list go through the single validation loop. The fixed branch must not be cut off by the `parts == 1` or missing-`source.node_splits` early return, because a caller that fixes splits wants them used even on a small graph. `pull_nodes` is left calling `node_splits` only under `source.node_range`, as before.

Tests should check three things. Valid fixed splits are used even when the node count would give one part. Fixed splits containing 0, a duplicate or a descending value fall back to one range. An empty fixed list also gives one range.